Prayer titles in English are spelled out in more than one table: the slot titles, the `names::kPrayers` list used for alert names, and the language word tables. These can drift apart. Every English slot or prayer name should come from the one word table, so schedules and alerts always agree.

Today `slotPrayerName` maps a slot through `slotPrayer` to a prayer index. A negative index, or a slot outside 0..`kLastSlot`, gives an empty string. Any other index is looked up in `names::kPrayers`. `slotTitle` keeps its own hard-coded array of nine titles. So an English prayer name lives in at least two places besides the words tables, and a fix to one spelling would not reach the others. I am making `slotTitle` read the English word for `prayerNameOfSlot(slot)`. Then `slotPrayerName` can keep the same guard and return `slotTitle` for the slot when `slotPrayer` is non-negative. That is better than keeping `kPrayers` and risking a mismatch. Once that lookup is gone, the calendar/names.h include can go from this file, if nothing else here still uses it.

I still need to check that the text `names::kPrayers` gave for each prayer matches the English word for that slot. If it does, alert names stay the same. A test should pin each slot's `slotPrayerName` to its `slotTitle`. It should also check the empty string for out-of-range slots and for slots whose `slotPrayer` is negative. Both Asr slots should read "Asr".